The piece-record tests define their own helper that captures everything a saved puzzle keeps of one piece: grid position, rotation, placement, group, jitter and each side's Bezier points. Other saved-puzzle tests need the same comparison and should not copy it. Make that helper shared across test files so every test compares pieces the same way.

Today `pieceState` is a free function defined in this test file. It flattens a `PieceSprite` into a vector of `int32_t`: row, column, rotation, left, top, group, jitterX and jitterY. Then, for each of the four sides, it adds the Bezier count followed by every point's x and y. `AGridSavedAndReadBackOnAFreshThreadIsTheSame` uses it to check that a grid read back on a fresh thread matches what was saved. Other tests that round-trip a saved puzzle probably need the same snapshot. Copying it would let the copies drift, and two free functions with the same name across test files could also clash at link time. So I'm moving it into a shared testing header, `tests/game/SavedPuzzleTesting.h`, under a `saved_testing` namespace.

The header can be defined inline or backed by a source file; that still needs a look alongside the build setup. Here I include the header and add a using-declaration, so the existing call sites stay unchanged. The helper's field order must stay exactly the same, so the existing test keeps checking the same thing. No new test is needed beyond this one still passing.